The preview window can end up too large for small screens, and its title bar can land off-screen or under panels. That leaves users unable to move or close it. It should open centred over the desktop application's window, keep a sensible size that fits the screen's free area, and keep its title bar reachable.

Today placeOver builds a kWidth-by-height rectangle, centres it on the parent frame and clamps it into the screen's available area, then calls setGeometry. That geometry is the client area only. Once the window manager adds its frame, the title bar can sit above the screen top, and the frame can spill past the edges. Before the window is shown the frame margins are unknown. So I keep some room for a title bar below the window when the margins are null, and I resize and move separately, because move on a top-level window positions its frame. I cap the size at 90% of the available area minus the frame, bounded below by the minimum size. The clamp favours the top-left, so the title bar and close button win when the window cannot fit.

To correct placement once the real frame exists, I remember the last parentFrame and height along with the margins used. A moveEvent override re-runs placeOver on a zero-delay timer whenever the margins differ. A test should compare the frame and client geometry against the available area on a small screen.